Every fish model test repeats the same setup: seed the random generator, build the fish, set the standard tank bounds, place it at x = 1. Each test also checks its skin against a layout table tied to the mesh. The skin layout should have a single home, and the fish setup should be written once.

Today MakeFish in the arowana test seeds plat::srand with 11, builds a CFishAsiaArowana, calls SetBounds(-85, 85, 30, -22, -41, 0) and sets m_fX to 1. The Amago, Angel, AngelS, Model01 and Model02 tests repeat that same sequence with only the seed and class changed. I want that setup written once, as a shared template helper parameterised on the fish type and the seed. Each MakeFish then becomes a one-line call. The seed has to stay exactly 11, because PeekRandom and the expected draws depend on the random stream that follows srand.

The skin check currently passes FishAsiaArowanaMesh::kSkin to ExpectInSkinLayout. Since the layout is moving into a per-species skin table, the reference becomes FishAsiaArowanaSkin::kAll. That table is probably what the asset generator now paints from too, so the skin-test file can stop comparing the two copies. The existing assertions should keep passing unchanged. That will confirm the helper reproduces the old placement and the new table holds the same rectangles.